A dashboard page whose group boxes are nested inside each other to any depth the page file states is currently built level after level without any bound. A broken or hand-made page with hundreds of nested boxes is costly to open and risks running out of stack. Building should stop at a fixed depth below the page, and the user should be told that deeper items were left out. The document must still keep every nested node, so that opening and then saving such a page loses nothing.

Today, starting a page walks its node tree and builds one container per group box, with each container building its own children in turn. Nothing bounds how deep this goes, so the depth of the widget tree, and of the recursion that builds it, is set by the page text alone. The stress shape of 900 nested group boxes on one page is exactly the case that has to stay manageable.

I could refuse the whole page once it nests too deep, but that would throw away everything the user can see. I could also rewrite the build to loop instead of recurse, but that still leaves a widget chain hundreds of levels deep, which is costly for the widgets themselves. So I give each built item a Depth counted from the page and stop building children once the limit, kMaxItemDepth, is reached. When that cut happens I set a flag the caller can use to tell the user. The cut must not touch the database nodes: they stay as they are, so a save writes back what was read.

The test has to pin down several things with a chain of group boxes eight levels deeper than the limit. The chain that gets built is exactly kMaxItemDepth items long. Each item's Depth equals its place in the chain. Each level has exactly one child. The flag is raised. Counting the group-box nodes in the page node still gives all the levels. A second page nested exactly to the limit covers the boundary: it is built in full and raises no flag, so the check has to be "beyond the limit" and not "at it". The fixture probably resets the flag before each page, so the test clears it by hand.